The binary range coder's encoder and decoder branch on every coded bit. With a well-tuned model, the bits that actually get coded are close to unpredictable, so these branches are often mispredicted and slow the hot path. The coder should run without that per-bit branching and produce exactly the same output as it does now.

In `code`, a 1 narrows `range_` to `bound`, while a 0 adds `bound` to `low_` and subtracts it from `range_`. `decode` mirrors this. It compares `code_ < bound`, then either keeps the lower part or subtracts `bound` from `code_` and `range_`. Both then normalize when `range_` drops below 1<<24. A good model leaves only the hard-to-predict bits, so the `if` on the bit costs a misprediction about as often as it helps. I build an all-ones or all-zeros mask as `0u - b` and select both updates with masks. `low_` and `code_` get `bound & ~one` added or subtracted, and `range_` becomes either `bound` or `range_ - bound`. `range_ - bound` is computed unconditionally, but unsigned wraparound is harmless because the mask discards it when unused.

I keep the normalize test as a branch. It fires far less often and it guards a loop. This relies on `b` being exactly 0 or 1. The comparison result in `decode` guarantees that, but `code`'s callers probably need a look, since any nonzero value other than 1 would corrupt the mask. A test should round-trip random and skewed bit streams and check that the encoded bytes are identical to what the branching version produces.